When the UI thread stops a worker that is blocked in a cross-thread sendMessage, the worker can be released while the handler is still reading a payload it borrowed from the worker. That payload then dangles. The sender should only be freed before its handler starts, or once the handler is done. Tests also need a way to tell how many messages are waiting in a window's queue.

Today a cross-thread send waits until its SendState reaches `finished`. The state has only two values. Whoever finishes first wins: the handler, a dropped event, or a stop of the sender. So stopping the worker can return the worker from sendMessage while the UI thread is already inside the handler. The worker's stack or heap record that the payload borrows then goes away under the handler. The header comment only says stop "releases a send". I want it to promise that what the send lends stays valid while its handler runs. I'll state that here and point to Thread::stop.

In the implementation, SendState gets the stages Queued, Running, Done and Abandoned. A stopped sender abandons the send only while it is still Queued. The dispatcher's begin() refuses to run an abandoned send, so the message is dropped unseen. If the handler is already Running, the sender keeps waiting. That avoids deadlock because the stopper is known (Thread::currentStopper). For tests I'm adding queuedMessages, counted per window by MessageEvent. One test should show a queued send abandoned and never handled. Another should show stop waiting for a running handler that reads the lent record.